Writing date and date-time field values as text is slow when a table has many dates. Every value goes through Qt's `QDate::toString` with the user's date format. That means the format string is parsed again for every value, and the calendar and locale are consulted each time. The common formats are purely numeric, such as "MM/dd/yyyy" or "dd.MM.yyyy", so most of that work is wasted. I want these values produced faster. The text must stay exactly what Qt gives today for every format the settings may hold, including names, quoted text, odd letter runs, and years outside four digits.

Today `ValueText` turns a date storage value into text with `QDate::fromJulianDay(v).toString(dateFormat)`. For a date-time it does the same for the day part and appends a space and `TimeText(ms, false)`. That call is the cost: each value makes Qt parse the format and go through the calendar and the locale. In a table of many rows that happens row after row for the same few characters of format.

I could cache a parsed format, or set up a locale once. But the formats people actually use are only d, dd, M, MM, yy and yyyy with separators between them. Those can be written straight from the year, month and day numbers. So I'll add a fast writer that handles exactly that case and returns false for anything else, with `DateText` falling back to Qt. This keeps correctness anchored to Qt, and the fast writer only has to be right where it claims the format.

The fast path must be exact wherever it accepts. It scans the format in runs of one repeated character. It accepts d and M runs of one or two, and y runs of two or four; yy is the year modulo 100. Any other letter run is refused, and so are a quote or any character at or above 0x80. That covers ddd and MMMM names, yyy, yyyyy, y alone, time letters like h and m, the AP markers, and quoted literals, since I don't want to mimic Qt's quote and escape rules. Other ASCII signs such as '.', '/', '-', a space or a backslash are copied as they are.

It also refuses an empty format, invalid dates, and years below 1 or above 9999, because negative years and five-digit years are formatted differently by Qt. For a four-digit year I write all four digits. Single-width fields write the tens digit only when the value is at least 10. Output goes into a fixed buffer of 64 char16_t. Before each run I check that it has room for at most four characters per format character, and bail to Qt if it doesn't, so long formats stay correct.

The test should compare `ValueText` against `date.toString(f)` for both ftDate and ftDateTime (with the time suffix). It should cover a grid of formats: numeric ones, names, quotes, `yyy`, `yyyyy`, time letters, a backslash, a non-ASCII separator, an empty format and a single space. The dates should include years 1, 9, 99, 999, 9999, 10000 and negative years, plus a leap day.